The fused pipeline's saturation stage is the one stage still converting every strip to HSV and back by interleaving whole rows and calling cvtColor in both directions. The other colour stages already follow a per-column model of OpenCV's arithmetic and run on planes. This stage should do the same where that is possible, and its output must stay bit-for-bit identical to the staged pipeline, including for out-of-range values, huge samples, denormals, negative zero, ties between channels and rows of any length. Rows the model cannot reproduce exactly must still match.

Today, when p.sat is set, run_stages grows sc.bgr and sc.hsv to three times the strip size. It interleaves the b, g, r planes into them, wraps the whole nrows by cols block in cv::Mat, and calls cvtColor BGR2HSV. It then takes the luminance weights through luminance_of, scales the S channel with scale_saturations, and converts back with HSV2BGR and a deinterleave. That costs a full interleave round trip and two library calls per strip. The blur and luminance stages already avoid this by following a model of OpenCV's own arithmetic, so saturation is the stage left behind.

I plan to use the model from hsv.hpp. It has a usable flag, a lane width, and forward and inverse formulas for the body of a row and for its tail. This is the same body and tail split by column that the luma model uses, on the guess that cvtColor's vector path covers the columns up to a multiple of the lanes and a scalar path does the rest. I work row by row so that each row can decide for itself. If the model is usable and in_hsv_range says every sample in the row is finite and below hsv::limit in magnitude, I run saturate_planes directly on the planes. It goes over the body with fwd_body and inv_body, then over the tail with fwd_tail and inv_tail, using the weights at w + at. luminance_of now runs before the conversions, which is fine because it reads the luminance of the layers in sl and not the HSV buffers.

Any other row, including one holding NaN, infinity or a sample at or past the limit, falls back to cvtColor. The fallback converts a single 1 by cols Mat, so the scratch buffers only need three times cols. This rests on a claim I write into a comment: converting each row on its own gives what cvtColor gives for the whole image. That needs the conversion to be per pixel, with the lane split counted from the start of each row. The fallback also lets the code run when the model is not usable at all, so nothing depends on it existing. The file's header comment has to change to describe the new source of the HSV conversions.

The tests should pin down three things. First, the model matches cvtColor byte for byte on rows of every length from 1 to 150 and at a few large lengths. Those rows should carry awkward values such as both zeros, denormals, near-limit magnitudes, 0.99999994 and equal channels. Second, the model speaks only for finite samples within range. Third, the fused pipeline still matches the staged one on clean images with values from −0.2 to 1.2, in shapes such as 1 by 1, one wide row and one tall column, with saturation forced on. The kernels header needs declarations for in_hsv_range and saturate_planes.